When the user presses Escape while the radio is being read back for checking after a write, the write dialog closes without a word. By then the radio already holds all the new data, unchecked. The user should be told that it was written but not verified because they cancelled the check, with the backup location, just as for a failed read-back.

In TfWriteRadio::ReportJob, a cancelled job returns early whatever the stage. That early return fits a cancel before any block is sent, since nothing changed that the user doesn't know. A cancel during the verify stage is different. Every block has gone out, so the radio holds the whole new data and nobody has checked it. Staying silent there hides that fact. So I narrow the early return to cancels where r.FailedAt is not SafeWriteReport::Stage::Verify. A verify cancel then falls through to the same path a failed read-back takes.

That path builds its reason from r.Failure.Message or r.Failure.Context. For a user cancel neither probably says anything useful, so when r.Cancelled holds I use a new translatable text, Db.Messages.VerifyCancelled. It needs a field in the language struct and a default key entry, "校验已取消", which NotVerified wraps. A test should drive a paced radio into the verify phase, press Escape and accept the box. It should check that the first line reads "已写入对讲机，但未能读回校验：校验已取消", that the backup line follows, that 143 writes happened, and that no stop question appears.